Calling generateAdjacency on a mesh with an output vector should be predictable. When the mesh is rejected, the caller's vector must keep its old size and contents. When it succeeds, the vector must end up holding exactly the mesh's adjacency, whether it started empty, too short or too long. Callers reuse these vectors, so both cases matter.

Today generate checks indicesInRange, fills a std::vector of reps with weldPositions, and then calls pairEdges. pairEdges repeats the range check, adds the rule that faceCount*3 must stay below kReversed, and scans pointRep with largestIndex. So a call can still fail after the welding has run. The mesh overload probably sizes or writes the caller's vector before it knows whether the call fails. I want all the validation to happen before anything is touched. I plan to pull the face-count check and the index check into one pairable helper, and move the pairing itself into pairChecked. generateChecked then welds and pairs with no way to fail, so the mesh overload can call pairable, resize the vector and then call generateChecked. I could write into a temporary and swap on success, but that allocates a second buffer. Checking first is cheaper. Reps from weldPositions are always below vertexCount, so the largestIndex scan is only needed on the public pairEdges path. When vertexCount is zero, the reps buffer still gets one slot so the allocation is never empty.

The test pins down both outcomes. The bad mesh m must fail and leave five 0xDEADBEEF entries as they were. On the quad, a vector that starts with 0, 2 or 40 entries must come back equal to adjacencyOf(q).